The WinInet transport test and the curl-based HTTP transport test each carry their own identical copy of the one-hop redirect cases. The cases cover a relative Location, an absolute path, another host, no Location, and a 200 that has a Location. Each test also has its own code to swap the PORT placeholder for the server's port. Both transports are meant to behave the same way on a single 3xx hop. I want one shared set of cases so the two tests cannot drift apart.

Today each RedirectIsReturnedWithItsLocationResolved test declares a local Case struct holding a name, a status, a raw Location header line, and an expected URL with PORT as a placeholder. After the fetch, each test finds "PORT" in the expected string and replaces it with the listener's port. The five cases and the replacement logic are word for word the same in the WinInet test and the curl test. The only differences are the server object and a comment about whose port PORT stands for. If someone adds a case to one test, the other transport silently misses it, and the point of the test is that both transports resolve redirects the same way.

I'll move the case table and the placeholder substitution into a header under tests/support, next to pause.h and the other helpers. It will hold a OneHopRedirect struct, a kOneHopRedirects array, and an expectedLocation(case, port) helper in the testing namespace. I considered sharing only the data and leaving the string replacement in each test. I'm against that because the replacement is exactly the part a copy would get subtly wrong. The case table needs static storage, probably an inline constexpr-friendly array. std::string members rule out constexpr on older standards, so I'll likely use inline const.

Empty expectations have to come out as empty strings with no substitution. That applies to "none" and to "not_a_redirect". The another_host case has no PORT and must pass through untouched. Each test keeps its own assertions on status and body, and the curl test also on request count. The shared header is meant to pin down that both transports see the same five cases.